The game's keys are written down twice. The key table holds each key's words for the --help usage, the screen-reader description and the manual page. Separately, the keyboard handler has its own hard-coded switch that decides which press does what. Nothing keeps the two in step, so a key can be listed but not bound, or bound but not listed. Adding a key also means touching both places and a new window signal. Each press should be defined once, in the table, so the documented keys and the working keys are always the same, keypad presses included.

Today the event filter on the form takes a key press, strips the keypad modifier and branches by hand. With no modifier, the arrows pick a tile beside the hole, F2 and F1 press new game and help, and Escape presses the topmost reachable overlay close. Space, Return and Enter press the focused Control. M, S and T emit musicKey, effectsKey and targetKey and consume the event. With Ctrl held, N presses new game and Q presses exit. Anything else falls through to Qt. The key table is a separate list of words, and the two are tied together only by me remembering to edit both.

I want the table rows to carry an action and the presses bound to it, and a lookup from a key combination to its row. The filter then asks the table for the binding and acts on the action. The switch keeps no private list of keys. I considered leaving the switch and only testing that the table's words match it. That still duplicates every key, and a wording test is brittle. Driving the behaviour from the rows removes the duplication outright. A new key becomes one row plus the work its action does.

Actions split into two kinds. Some press a control the way a click would: Slide, PressFocused, NewGame, Help, CloseOverlay and Exit. The rest are the window's business. For those, three separate signals make no sense once actions are an enum. A single windowKey(KeyAction) signal lets the window switch on the action, and a new window-owned key needs no signal of its own. So a small pressesControl predicate decides which path to take. pressedBy maps a binding to the control it presses right now. For Slide it needs the actual arrow, so it takes the key too, and slidBy holds the arrow-to-direction mapping along with the comment that Up moves the tile below the hole up. CloseOverlay keeps the help-first, then-victory order. Logging of what a press hit stays as it was.

Tab and Shift+Tab sit in the table so they are documented, but they must still go to Qt's focus chain. So a WalkFocus binding, like an unbound press, returns false and is not consumed. Shift+Tab arrives as Shift with Key_Backtab, and the row has to store exactly that combination. Modifiers must match exactly: Shift+F2 and Ctrl+M must find nothing, as before. The keypad modifier is ignored, so keypad Enter and keypad arrows still work. The unused slots in a row are Key_unknown, so a press of Key_unknown must never match one of them. The lookup rejects it first.

Outside this file, GameWindow loses its three connections and gains a windowKey slot. That slot switches sound through dispatch for Music and Effects, as the old lambdas did, and announces the target for SayTarget. The header swaps the signals and declares the two helpers, and it now includes the table's header for KeyAction. The class comment should say that the keys come from the table.

A test should walk every row and check that each real press, with and without the keypad modifier, finds its own row, and that each row binds at least one press. It should also check that Key_unknown, Shift+F2 and Ctrl+M find nothing, which catches both an unused slot matching and loose modifier matching.